Copying the record to the clipboard, saving it as a text file and printing it all read the record by selecting every row in turn and taking the selected text. With long records, say 10,000 rows, that is needless work for what is only a read. The rows should be read in order without being selected one by one. Every output should still leave the list as it does today: last row selected and in view. The record list itself must keep its look. That means equal row heights, wide rows clipped at the right edge with no ellipsis and no horizontal bar, and every row shown from its start.

Today `walkRows` loops over the list, calls `select(i)` and then `selectedText()` for each row, so the last row ends up selected. All three outputs in `RecordOutput` go through it. Selecting a row on the real widget is probably more than setting an index, since the documentation says selecting scrolls the row into view. Doing that thousands of times to read text is wasteful. I am renaming it `readRows`. It will take each row's text by index and call `select(n - 1)` once at the end, and only when `n > 0`. On an empty list it returns nothing and leaves the selection at -1. The existing test becomes `readingRowsLeavesLastRowSelected` and should still pin this down. The empty list gives an empty result and the selection stays -1. Rows "a", "", "c" with row 0 selected come back in order, including the empty middle row, and row 2 ends selected. The benchmark is renamed to `ReadRows` along with it.

The widget side matters because of that one final select, and because `scrollTo` is still used when the user moves through the list. `RecordListWidget` currently derives from `UniformRowListWidget`. Per the comment here, that base handles clipping wide rows with no horizontal bar. I want this widget to state its behaviour itself on top of `QListWidget`. `setUniformItemSizes(true)` lets a long record be laid out from one row's height instead of measuring every row. Turning the horizontal bar off with `Qt::ScrollBarAlwaysOff` keeps the ellipsis-free clipping without a bar covering the last visible row. Whether other users of `UniformRowListWidget` remain still needs a look before the base is kept or dropped.

Turning the bar off is not enough on its own. Qt still keeps a horizontal range, and scrolling a wide row into view would shift every row sideways with no bar to shift them back. I am handling this in two places. `visualRect` clamps a row's right edge to the viewport width, so `scrollTo` never sees a rectangle that needs a sideways move. `updateGeometries` calls the base and then sets the horizontal range to 0..0, so nothing else can scroll sideways either. The range must be reset after the base call, because the base recomputes it. The overrides that forward to the base class, `keyPressEvent`, `viewportEvent` and `selectionCommand`, now forward to `QListWidget` with their logic unchanged.

A widget-level test would be worth adding. After selecting a row wider than the viewport, the horizontal scroll value should stay 0 and the scroll bar's maximum should be 0. The benchmark on 10,000 rows is where the read speed should show.